Two single-statement `if` bodies in the script-function code have no braces: the missing-argument check in `argument` and the name match in `dispatchScriptFunction`. This departs from the project's style and invites mistakes when someone later adds a line. Bring both in line with the brace-everything style, with no change in behaviour.

I am making a style-only fix. `argument` throws `std::invalid_argument` when `position >= args.size()` and otherwise returns `args[position]`. Inside the loop over `kScriptFunctions`, `dispatchScriptFunction` returns early when `function.upperName` equals the upper-cased method name. Both `if` statements guard a single unbraced statement. That works now, but an extra statement added under either one would quietly fall outside the condition. In `argument`, a line like that would run on every call that does not throw. I am putting braces around both bodies and leaving the conditions, the exception message and the return expressions exactly as they are.

Nothing else in this file needs to change for this, though other unbraced conditionals elsewhere in the project probably deserve the same check. No new test is needed. The existing tests for missing arguments, for matching names regardless of case, and for unknown names returning an empty string should still pass unchanged.